When reading a received message, the attachment list fills in, but pressing Add with no attachment picked does not reliably act on anything, and there is no check that a picture added this way really reaches the slide show. What should happen is that Add with nothing selected falls back to the first attachment, selects it, saves it into the EMailAttm folder under its own name, and adds that saved file as a photo of the current slide show, with no error reported.

In receive mode, clicking a message tile fills ListBox5 with its attachments, and AttachBtn is enabled even though no row is current yet. The handler for Add probably reads the current item of ListBox5 directly. With nothing selected that item is null, so the press either does nothing or fails. A user who sees only one picture in a message reasonably expects Add to take it without first clicking it.

My plan is to treat "no current row" as row 0 and to make that row current, so the list shows what was acted on. I prefer this to disabling AttachBtn until something is picked, because the button is already enabled as soon as the list fills, and keeping it usable is the friendlier behaviour. After saving under EMailAttm with the attachment's own name, the saved path has to become a record in ClientDataSet1 with SLSName set to the session's CURSLIDESHOW() and FilePath set to that path. That record is what makes it a photo of the show. I still need to check how the compose side or other callers reach the same save path, so that nothing else relies on a null selection.

The test uses a message with a JPEG first and a text file second. It confirms the list has two entries, the button is enabled and nothing is current. It then clicks Add and checks that row 0 becomes current, that the saved bytes match the JPEG, that the current show has exactly that one path, and that the scripted error log stays empty.